The replacing-output test checks the temporary file's name with std::regex, which pulls the heavy regex header into the test build just for one pattern check. I want that check done without regex, keeping exactly the same acceptance rule: ".txtcip-", then 32 lowercase hex digits, then ".tmp". This keeps the test lighter to build and avoids regex-library quirks.

In CommitReplacesTheFileAndLeavesNoTemporary, the test lists the directory's other entries while the output is still open. In the branch that expects one leftover entry, it checks that the name fully matches the pattern \.txtcip-[0-9a-f]{32}\.tmp and that its mode is 0600. That single regex_match is the only reason the file includes <regex>, and regex is slow to compile and heavy at run time for a fixed-shape name. The name has a rigid layout, so a small helper next to OtherEntries and ModeOf can check it directly. The helper requires the total length to equal the prefix plus 32 plus the suffix. It requires the name to start with ".txtcip-" (rfind at position 0) and to end with ".tmp". It then checks that the middle 32 characters contain only "0123456789abcdef".

Checking the exact length first means names with 31 or 33 hex digits fail, and so does anything with extra text before or after. That matches regex_match, which must cover the whole string. Uppercase hex is still rejected, as it is today. Once the call site uses the helper, <regex> can be dropped from the includes. The failure message that streams the actual name stays as it is, and so does the 0600 mode check.